The test sources for the text helpers are not laid out the way the project's formatter would lay them out. The data tables for TextBetween and the number-to-text rows, plus one QCOMPARE in the sixteen-bit-position test, have their own wrapping. Running the formatter over this file, and over the other sources and tests, produces layout-only differences. I want the file to match the formatter's output exactly, with no change to any test row, value or assertion. That way later edits show only real changes, and a formatting check stays quiet.

The file holds QTest data-driven cases for Mod_Functions::TextBetween and for number text. The textBetween_data rows are each written on one line, chaining source, start marker, end marker and expected value with the stream operator. The numberText_data rows do the same with a qint64 and two strings. In textBetweenPastSixteenBitPositions, one QCOMPARE is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Each run of the formatter therefore rewrites these spots, and the noise mixes with real edits.

The cause is that the formatter has fixed habits this file ignores. When a stream chain contains consecutive string literals, it puts each following literal on its own line, aligned under the first operator. That is why a row like "direction one" turns into four lines, one per column. A plain non-literal operand, such as the qint64 value, and the first string after it can stay on the first line. In numberText_data, only the final sign-positioned string moves down. The formatter's line limit is wide enough that the long QCOMPARE belongs on a single line, so it rejoins the call the file currently splits.

I could hand-tune the layout to something I find more readable. I could also add formatter-off markers around the tables to keep them as compact rows. Either choice would make this file the odd one out. The other files changing alongside it are getting the same treatment: PanelActions, the link tests, the power tests and the panel fault tests. Simply accepting the formatter's output keeps the whole tree consistent and keeps the check meaningful. So I will not touch the content, only the whitespace and line breaks the tool chooses.

The main risk is altering a literal by accident. Empty strings, the " 1 " value with its blanks, the embedded newlines in the reply block, and the "[" used as both markers must all stay byte for byte the same. The "reply block" source string is long, but it stays a single literal and is not split. In other files the formatter splits adjacent-literal concatenations such as "se\xc3\xb1" "al" across lines. That is fine, because adjacent literals still join at compile time. Merging them into one literal would instead change meaning, since the hex escape would swallow the following letters. Nothing like that occurs in this file, but I keep it in mind while reviewing the result.

Nothing else needs adjusting here. The row names, column types and expected values are untouched, so the test functions that consume them stay as they are. Still, the whole tree should be formatted in one pass so that no file is left half-converted. I should probably also look at whether the formatter configuration itself is part of this work, or is already settled.

For verification, there are no new behaviours to pin down. The test binary should build and report the same rows with the same outcomes as before. Running the formatter again over the file afterward should produce no further changes. That second point is the real acceptance criterion, because it shows the layout is now stable under the tool rather than merely close to it.